Saving a skin with errors first runs a full skin check on the GUI thread, and it also waits for any background check already running. A slow check freezes the window for as long as it takes, and can stall a save indefinitely. The check before a save should run off the GUI thread. If it cannot finish within a short time, the save should go ahead without asking about errors.

Today TFBox::MaySaveWithErrors calls Checker->checkHere(document()). That function waits for the watcher's background check to finish and then runs RunCheck on the calling thread with the shared picture cache. So the GUI thread pays for a running check and then for its own. I want to replace this with a call that copies the document, runs the check through QtConcurrent, and waits on a future up to a save limit. It returns nothing when the wait runs out, and MaySaveWithErrors then answers yes. The copy matters because the save goes on touching the real document while an overtaken check may still read. The cache can no longer be shared by waiting for the watcher. Instead, a check that finds the cache locked decodes without it. Overtaken checks must be kept somewhere the checker waits on at destruction, so they never outlive the check function or the environment.

The test should pin down three things. First, the check function never runs on the GUI thread, and an error finding still produces one save-anyway question. Second, with a 50 ms limit and a check held behind a semaphore, the save succeeds, asks no second question, writes the file, and leaves History clean. Third, the test releases the semaphore at the end, and it declares its locals before the program so the still-running check ends before they go.